When a file is replaced without flushing, the writer swaps the new file with the target and then deletes the old one. This can leave a stray temporary file holding the old contents, and it bypasses the file system's usual rename handling. Replacing a file without flushing should behave like a plain rename over the target.

Right now `WriteFileAtomically` has a special case when `flush == Flush::Skip` and a file is being replaced. It calls `renameat2` with `RENAME_EXCHANGE`, and if that succeeds it unlinks the temp path, which now holds the old file. The return value of that `::unlink` is ignored. If the unlink fails, or the process dies between the swap and the unlink, a temporary file with the old contents stays in the folder. That leaves a temporary file behind while the call still returns true. The shortcut's stated purpose is to stop the file system from writing the new file out at rename time. That same write-out is probably what protects against an empty file after a crash, so skipping it trades durability for speed. The call is also Linux-specific.

I'll drop the special case so every successful path uses the plain `::rename`. I'll also remove `<cstdio>`, which probably only served `renameat2`, and shorten the header comment to match. Callers that pass `Flush::Skip` still need a look in case they relied on the old behaviour. A test should replace an existing file with `Flush::Skip` and check three things: the new contents, the kept mode, and that only the target remains in the folder.